The file dialogs still use old "Description|*.ext|" pipe filter strings. The Qt dialogs cannot use these, so tests have to strip them to the plain "Description(*.ext)" form. Error reports and operation runs are labelled with scattered, inconsistent string names such as "ImportTextDelimitedFile", "mnuSave" and "Entry". Filters should use the plain Qt form, and each operation should carry one shared name wherever it is reported.

Today `TextDelimitedFileDialog` returns "Text Delimited Files(*.txt)|*.txt|". That is the pipe-delimited style, and the Qt side has to translate it; the main window test even wraps the filter in `QtFilter`. The fix is to return "Text Delimited Files(*.txt)" directly, as the open and save dialogs elsewhere are doing. Nothing outside this file seems to need the function, so it can move into the anonymous namespace, the way `MusicFinderFileDialog` is moving in its own file. I'd rather fix the strings at their source than keep a translation layer, which only hides the mismatch.

`ImportTextDelimitedText` reports failures with the literal "ImportTextDelimitedFile". The CLI import path and the window's `ImportText` use the same literal, so one typo would split them apart. I'll pull in a shared header of operation names and use `operation::kImportText` in both the line-specific report and the plain report. The error text and the line place stay the same. A test should check that importing records the exact "Text Delimited Files(*.txt)" filter.